Reading command files and expanding arguments does bookkeeping that only matters when someone wants an account of where each argument came from. That account is optional, yet its per-line and per-argument cost is paid on every run. The wanted outcome is that ordinary runs with no account requested stop paying for it, with unchanged results.

In readLines, every line read bumps reading.chain[depth].line, which is indexed because nested files grow the chain and may move its links. In expandList, every argument writes reading.commandLinePosition when the chain is empty, even though only a -f switch ever uses that position. In the sibling expansion code, callers of note() build strings such as quoted values and "entry N of M" text before note() checks notes for null. So the texts are built even when nobody will keep them.

My fix is to count lines in a local lineNumber and store it in the chain only when reading.origins is non-null. In expandList, I set commandLinePosition only inside the -f branch, where it matters. In the other file, each caller tests notes before calling note(), and note() drops its own null check, so callers must keep that test. The fix depends on whoever reads chain line numbers doing so only when origins is set, and that still needs checking. Tests should show that error messages, the account output and expanded arguments are unchanged, with and without origins. They should cover nested files, and a -f that is not the first argument, so the recorded position is still right.